The shared library headers have moved under a common `core/` directory. The HTTP client test still includes its header by the old short path, so it no longer builds against the new layout. Its test class also uses a `tst_` prefix, which does not match the CamelCase class names used elsewhere in the code. The test should build again against the moved headers, and its class name should follow the same convention as the other test classes. Every existing test case must keep running and checking exactly what it checks today.

Today the test pulls in the client with `#include "platform/HttpClient.h"`, which only resolves if `platform` sits directly under an include root. The headers now sit under `core/`, and the sibling tests are moving to `core/platform/...`, `core/search/...` and `core/quota/...`. So this short path probably fails to resolve. The fix is to spell the include as `core/platform/HttpClient.h`. `TestHttpsServer.h` is a test-side helper next to the test, so that include stays as it is.

Another option is to add `core/` itself as an include directory and leave the short paths alone. I'd rather not. The other test files are switching to the prefixed form, and one include root with full paths avoids ambiguity if a short name like `platform/...` ever exists elsewhere. It also makes each include say which part of the code it depends on. Mixing both styles across the tests would be the worst outcome, so I follow the other files.

The class rename from `tst_HttpClient` to `HttpClientTest` matches what the sibling files do (`SearchRunTest`, `QuotaTextsTest`, `QuotaMeterTest`). It touches every out-of-line member definition, from `initTestCase` and `init` through `addressRejectedWithoutRequest`, plus the `QTEST_GUILESS_MAIN` argument, which must name the class. One trap is the trailing `#include "tst_HttpClient.moc"`. That moc file is named after the source file, not the class. The source file keeps its name, so this line must stay exactly as it is. Renaming it along with the class would break the build in a confusing way.

The test function names themselves do not change. Every `_data` function still pairs with its test by name, and selecting a single case from the command line still works by function name. The `Q_DECLARE_METATYPE` lines for `TestHttpsServer::Response` and `TestHttpsServer::Certificate` do not refer to the test class, so they are untouched. QtTest does print the class name in its output, as in `PASS : HttpClientTest::connectionReused()`. Any script or CI filter that matches on `tst_HttpClient` in the output still needs a look. The build target and file name probably keep the `tst_` form, since the moc include implies the file is unchanged.

Beyond this file, the other tests need the same include and class renames. Where they implement host callbacks such as `AppendRow`, they also need the record type's new name, `VideoRecord` instead of `TYouTubeItem`. The build setup has to expose the directory above `core/` as the include root. I should check that nothing else in the test tree still uses the short paths. A missed one would only surface when that particular test is built.

No behaviour changes here, so no new test is needed. What has to hold is that the suite compiles and every case runs as before. That covers the request line and headers check, targets sent byte for byte, cookies sent back by path, connection reuse, status and body handling, failures without a response, recovery after failures, and refused addresses never reaching the server. A quick check that the count of executed functions and data rows is unchanged confirms the rename dropped nothing.